Writing each line of the transfer export costs more than it should. The line builder in `hc_line` copies the payer account one byte at a time to drop dots. It builds the payer's name and address in a scratch buffer and then copies it again. Split, tax and typed bank messages replace the reused scratch string with a new one, so that string loses its allocated room on every transfer. The output must stay byte-for-byte the same. Large batches should stop paying for extra copies and reallocations on every transfer.

Today `hc_line` appends the part of the payer account after the first 8 bytes one character at a time, skipping '.'. For the payer's name and address it clears `s`, builds name, a space and address there, and copies the first 35 bytes into `l`. For the title it fills `s` through `text_into`. For split messages it then assigns `split_text(...)` to `s`, and for tax or typed messages it assigns `clean(m.message, drop)` to `s`. Those move-assignments probably swap out the buffer `s` has grown, so the next transfer allocates again. In the tax and typed case the title is also extracted and then thrown away.

My plan is to do the work in place. For the account, I append the whole tail to `l` and then strip '.' from that starting offset with a single erase pass, `part2::erase_byte(l, '.', rest)`. That helper still needs a check that it only touches bytes from `rest` onward. For the name and address, I record `l.size()`, append the name, space and address straight into `l`, and resize down if the result runs past 35 bytes. That matches the old `substr(0, 35)`, including cutting in the middle of a multibyte character, which is no worse than today. For the title, I keep a `string_view` called `said`. Tax and typed messages are cleaned into `u` and skip `text_into` entirely. Other kinds view the text from `text_into` in `s`, and a split result goes into `u`. This way `s` keeps its capacity across transfers. I must make sure `u` is not used elsewhere in this function while `said` still points into it. `split_text` reads from `said` (inside `s`) and writes to `u`, so nothing aliases.

Tests should compare output against the current behaviour. Cases to cover: payer accounts with dots, accounts shorter than 8 bytes, names plus addresses under, exactly at and over 35 bytes, and titles for the split, tax, typed and plain kinds. They should also run several transfers in one batch, so that leftover buffer contents cannot leak from one line into the next.